When the program is run in batch mode to render an image and the DISPLAY variable names an X display that cannot be opened, the run should not fail. It should still produce the requested picture. Headless machines often inherit a stale DISPLAY, and rendering must not depend on it.

The batch tests already cover rendering on a working X display, and the `klado` helper takes a shell prefix to set up the environment. Batch rendering probably prefers an X-backed context whenever DISPLAY is set. If that display cannot be opened, the run probably aborts instead of falling back to the display-less path it uses when DISPLAY is unset. The fix belongs in the context setup: treat failure to open the X display as "no display" and go on headless. I should not just check whether DISPLAY is set, because a set value can still point to nothing.

The test sets DISPLAY to `:4711` and exports it, a display number that should never exist. It passes `true` as the helper's second argument; I need to check what that flag means. It then asks for a 300 by 200 PNG. The test must pin down a zero exit status, showing stderr if not, and a file with those exact dimensions in RGBA. A warning on stderr is acceptable but is not checked.